The block (query-block) kernel for metrics that divide by norms does more work than it needs to. It takes the square root of each row's squared norm again for every group of queries, not once per row. I want that root computed once per row. Every result, including those from the per-row and stored-norm paths, must stay bit-for-bit the same as the single-pair function. Separately, the timing tool should accept 0 queries and then time only the single-query case.

Today `RowTile` keeps each row's squared norm in `norm[r]`. It comes from `job.row_norms` when that is set, and otherwise from `squared_norm`. `store_tile` loops over query vectors `v` and tile rows `r`, and calls `finish` with `Isa::broadcast(tile.norm[r])`. For `Finish::DivideByNorms`, `finish` computes `Isa::sqrt(row_norm)` itself. So the same row's root is recomputed for every query vector in the block. That is a vector sqrt in the innermost store path, and it repeats work that depends only on the row.

I could hoist the sqrt inside `store_tile` alone. The cleaner fix is to change what `finish` is given. It will take `row_root` rather than a squared norm, and each caller computes the root where doing so is cheapest. The tile computes `std::sqrt` once per row in `row_tile` and stores it in `root[r]`. `rows_kernel` passes `Isa::sqrt(sums.norms[g])`. `finish_with_stored_norms` takes the sqrt of the loaded norms in both its vector loop and its scalar tail. Those two paths cost what they did before. The product `query_root * row_root` keeps its order, and sqrt is correctly rounded in both the scalar and vector forms. So the outputs should not move. I need `<cmath>` here, and the comment on `finish` must describe the new contract. When `kNorms` is false, `root` stays 0.0 and goes unused. Padding slots beyond `count` reuse the last row, so their root is valid anyway.

A test should check that the block, rows and stored-norm paths each match the single-pair cosine exactly. It should include rows that carry precomputed norms, rows that do not, and a zero-norm row. For measuring this, the timing tool should skip `time_block` when the query count is 0.